Writes to a tree node's menu options, item or style records look just like reads, so the design history cannot tell when a record is changed outside an undo step. Such changes should be reported to a handler, yet still stay undoable.

Today the test writes MenuLeft and MenuWidth on the main menu through Options(), the same accessor that code uses for reading. The node therefore cannot tell a plain read from a write. Because of that, the history only notices an unstepped write afterwards, in the ChangesOutsideAStepBecomeAnUnnamedStep sense. I am giving writes their own entry points: EditOptions, EditItem and EditStyle. The node can then tell the history at the moment a write happens. Making the plain accessors read-only probably also makes any stray mutable use fail to compile, so every caller that writes has to be moved over. That includes the Append*Node helpers, the history tests, and this submenu layout test.

In this test only the accessor changes. The wrap expectations for INT32_MAX stay as they are. This matters because Project's default submenu placement is also being moved onto the shared PlaceSubmenu. So the test should keep confirming that int64 arithmetic and Wrap32 still wrap, both in relayout and in ShiftSubmenusLeft with INT32_MIN.